The window's accessor for the keyboard cell cursor on the tile grid hands back the editor session's cursor. The tile grid's keyboard cursor belongs to the map view, so the window should report the map view's cursor. Then callers and tests see the cursor the grid actually draws and moves.

Today `cellCursor()` is inline in the header and returns `editor_->state().cursor`, the session state's copy. The tile grid's keyboard cursor lives with the map view, which already exposes its own `cellCursor()`. Anything that asks the window about the cursor should therefore get the map view's object. I will declare the accessor in the header and define it out of line in the source file, returning `mapView_->cellCursor()`. An inline body would need the full map view type in the header, and I would rather not pull that in here. The header does need to include the cell cursor header directly, because it may no longer get `CellCursor` through the editor state include.

Whether anything still reads or writes `state().cursor` needs a look. If it does, the two cursors could drift apart. The comment should say the cursor is the map view's. A test should move the cursor through the grid's keyboard handling and check that the window's `cellCursor()` reports the same cell the map view holds.